The scroll-step benchmark carries its own inline loop. That loop nudges the horizontal scrollbar by one small step, reverses at the ends, and then repaints. Other benchmarks probably need the same stepping behaviour. It should live in one shared place so every benchmark scrolls the same way, and the body of this benchmark should shrink to a single step per iteration.

Right now BM_PasDeDéfilementRepeint keeps a direction variable. On each iteration it works out the bar's Value() plus direction times SmallChange. If that goes above Max or below 0, it flips the direction and recomputes. It then posts SetValue to the render thread through rendu().Distribuer and forces a repaint with shell().Rafraîchir(e). None of that is specific to this benchmark. Any benchmark that measures scroll repaint would repeat it and could easily drift, for example by getting the bounce condition slightly wrong.

I'm moving that logic into a small callable, bench::PasDeDéfilement, in a shared toolkit header. It takes the loop, the screen and the control to step, and the direction lives inside it as state across calls. The benchmark builds it once before the timed loop and then just calls pas(). Setup and teardown stay as they are. A free function wouldn't work well here because the direction has to persist between iterations. The bounce must stay exactly as it is: flip when the next value would pass Max or drop below 0. That way the measurements are still comparable with earlier ones.